The shader header comment says every vertex stage negates y for Vulkan. That is no longer true: the preview renderer now flips with a negative-height viewport, and only gpu_converter negates y. The comment should describe both paths accurately so readers don't add or remove flips by mistake.

Today the header comment says vertex stages take clip positions with y up and negate y for Vulkan, whose clip space points down. The preview renderer now handles the flip with a negative-height viewport rather than in its vertex shaders, so the comment misleads anyone reading a preview shader. Only gpu_converter still negates y in the shader. The math change that adds Matrix4x4::inverse probably serves the preview's camera work and leaves this convention alone. I want the comment to state what stays common to both: positions are computed with y up, images come out the right way up, and a pipeline names front faces as they appear on screen. Then it should say which path flips which way.

Front faces are the edge case. A negative-height viewport mirrors winding just as negating y does, so "front faces as on screen" should hold for both paths. I should check each preview pipeline's cullMode and frontFace against the viewport setup. A useful test renders an asymmetric, culled triangle through each path and checks it comes out upright and isn't culled.